The file index records whether an access sits inside some function, but not which one, and calls carry no owner at all. Downstream analysis that needs to attribute accesses and calls to their innermost enclosing function, or walk outward through nested definitions, has to reconstruct this separately. The index should record that ownership directly during its single walk.

Right now, index_file keeps a stack, open_definitions, of the function definitions currently open during the pre-order walk. For each unguarded subscript it pushes the node into accesses and a flag into access_in_function saying whether that stack is non-empty. Calls get their name, node and guard status. A definition records its slices of accesses and calls. Nothing says which definition is innermost for a given access or call, or which definition encloses another. Span ranges could be searched afterward to find this, but the stack already holds the answer at the moment each node is seen. So I read open_definitions.back().span there and use kNoDefinition when the stack is empty.

For definitions, I have to take the parent before pushing the new entry. Otherwise the parent would be the definition itself. access_owner must stay parallel to accesses, so it is pushed only in the unguarded branch, like access_in_function. IndexedCall and DefinitionSpan each gain a trailing field, so their aggregate initialisers here change to match. Tests should cover nested functions, with the inner function's parent and the owners of inner and outer accesses and calls. They should also check that module-level items get kNoDefinition.